When a PELK activity's saved assessment file (pelk.assessment) in a session folder is damaged, the activity page should say so plainly. It should name the file, give its full path, and state that the file was kept as it is and will not be changed. The page content should be shown but not editable. Paging back and forth should still work. Nothing the user does should ever overwrite the damaged bytes: not timed saves on page turns, not an explicit save, not closing the activity. Without this, a user can lose whatever a damaged file still holds.

The PELK activity page pages through its pages and saves on page changes once saveIntervalMs has passed, and on explicit save. A damaged pelk.assessment needs the same treatment the legacy assessment page is getting for info.assessment. That page shows a DamagedFileNotice naming the file and path, makes its fields read-only, disables saving, and leaves the bytes alone. I plan to give ActivityAssessmentWidgetPelk a damagedNotice member of that shared notice type. When loading finds the file damaged, the page shows the notice and disables each page, and every save route should probably be skipped. I prefer one shared notice with the same wording ("… is damaged and was kept as it is; it is not changed here.") over a PELK-only message. That keeps the two activities consistent, and the tests can check one prefix. Disabling the page widget rather than hiding it keeps the content readable.

Edge cases matter here: timed saves fire while paging, an explicit slotSaveClicked runs, and the activity is torn down, which may also try to save. Each must leave the bytes unchanged. Paging itself has to keep working even though the page is disabled, so the navigation buttons must stay outside the disabled area.

The test should loop over every form from the shared damagedForms helper, built from a full assessment's stored bytes, so truncations and corruptions are all covered. For each form, it writes the damaged bytes and builds the activity. It then checks that the notice is visible, starts with the expected text, and contains the path, and that the current page is disabled. Next it clicks next twice with the clock advanced past the save interval, then clicks prev, and checks the second page is showing. Finally it calls save, destroys the activity, and compares the file to the damaged bytes exactly.